The test helpers can only run a child process as user nobody. New tests around disk claims need several distinct unprivileged users, ideally sharing a group, to check what one user may do with a disk another user holds. Such tests also need a client that talks over a socket that is already connected rather than one dialled by path. Separately, releasing a waiting child hangs if another process forked in the meantime still holds the release end open. The helpers should support arbitrary users, throwaway test accounts, and a release that always reaches the child.

Today AsNobody forks, and the child drops its supplementary groups and switches to gid and uid 65534 before running the body. The body reports over a pipe and may block in waitForRelease. That function reads the hold pipe until EOF, and letGo simply resets the parent's write end. RawClient can only be built from a socket path: it connects and sets a receive timeout. That works for one foreign identity, but the disk-claim work elsewhere needs tests where a second, different user tries to use or open a disk the first one claimed, and nobody alone cannot express that.

The first step is to generalise the child. The class becomes AsUser, taking uid and gid alongside the body, and setgid and setuid use those values. The header keeps AsNobody as a thin subclass that passes 65534 for both, so existing tests compile unchanged. I prefer this to adding a second class beside AsNobody, because the fork, report and release logic should exist only once.

For real extra users I am adding TemporaryUsers. It creates a group named after the process id, then count users whose primary group is that group, using groupadd and useradd with no home directory and a nologin shell. Output is silenced, and each uid and gid is looked up through getpwnam, which is why pwd.h is now included. The destructor calls userdel for each user and then groupdel. The helper needs root, so it reports ready only when every user was made. If groupadd fails it returns early, and if a useradd fails it stops there. Tests can then skip instead of failing on machines without the tools or the privilege. Names built from the pid avoid clashes between parallel runs.

The release problem is subtle. If the test forks anything after constructing the child (a daemon, another AsUser), that process inherits the parent's write end of the hold pipe. O_CLOEXEC only helps across exec, not across fork alone. Closing our copy then never delivers EOF, and the child waits forever. So letGo must send an explicit byte before closing, and waitForRelease reads a single byte, which returns on either that byte or EOF. Writing to a pipe whose reader has exited would raise SIGPIPE, so I am switching the hold pair to a Unix socketpair and sending with MSG_NOSIGNAL. The pair stays close-on-exec, and the error message can stay as it is. letGo only acts if release is still valid, so calling it twice, and again from the destructor, is harmless. The destructor keeps calling letGo before finished, which waits for the child.

RawClient gets a constructor that adopts an already-connected descriptor, for example one end of a socketpair handed to or from a child running as another user. I set no receive timeout there, since the caller owns the socket's setup. The header comments need updating to match: the AsUser description, and waitForRelease now blocking until the other end says so or is closed.

Tests should pin down a few things. AsNobody still runs as 65534. An AsUser built with a TemporaryUsers entry reports that user's uid and gid and has no other groups. letGo releases the child even when another forked process still holds the release end. letGo after the child has exited does not kill the test with SIGPIPE. The temporary users and group are gone after destruction.